When the audio output stalls for a while, for example a frozen sound server, or when its stream is restarted, the mixer keeps treating the frame count as if it still tracked the monotonic clock. Beats queued or placed before the break then sound late and off the beat once audio resumes, and the grid stays anchored on stale timing. After a stall or a restart, the metronome should drop what belonged before the break. It should pick up again within about a second on the frames where the scheduled beat times actually play, a whole period apart.

Today render calls map.update with the buffer start and callback time, then releases stale voices and drains cues into the pending list. From there startDue places them against the grid. Nothing notices when callbacks stop arriving for a long time, or when the device underneath has been reopened. The clock map keeps its old fit between frames and time. The grid stays anchored where it was. Pending beats keep frames computed from that relationship, and it no longer holds. So after a break everything queued lands at the wrong place, and new beats get laid on a grid that carries the old error forward.

There are two triggers, and they need slightly different handling. A restart is something the output knows about, so I want an explicit notification, outputRestarted, which only sets an atomic flag that the audio thread consumes at the start of the next render. A stall I detect myself. I remember the previous callback time, and if the gap to this one exceeds a threshold (250 ms seems well beyond callback jitter at 10 ms buffers), I treat it as a break. I only count it as a stall if the map was already locked or we were already resyncing. Otherwise a stream that hiccups while starting would be counted as a resync when it is just settling. Either trigger resets the map and grid and discards the pending beats, counting them as skipped. On a restart it also clears the voices, since the old stream's sound is gone.

After the reset I can't just keep draining cues straight away. A young map has a rate error, and a grid anchored on it would carry that error forward. So I hold new cues in the queue while resyncing, and only release them once map.lockedFor reports the map has been locked for half a second. At that point some held cues are already in the past. I judge lateness on the map, using frameAt of scheduled time plus output latency against the buffer start, rather than on the grid. A grid anchored on a stale beat would project the young map's rate error from that beat's time up to now. Late ones are skipped and counted. The drain therefore gets a skipLate flag, and the normal path passes false.

outputStopped must also clear the new state. It resets hasCallback so that a fresh start is neither a stall nor a restart, and it clears resyncing and any pending restart flag. Two new counters, skippedCues and resyncs, expose what happened. The device output needs to call outputRestarted when it reopens a lost device, which probably means a watch thread there. The engine service should stop enqueueing beats while the output is unavailable, because those would be exactly the late, off-beat ones. Those parts live outside the mixer, and the forwarding from the feed to the mixer needs adding too.

Edge cases I'm watching: the pending buffer is bounded, so while resyncing the cue queue itself buffers the held beats and may drop if it fills. A restart flag arriving together with a long gap must count as one resync, not two, hence the else-if. Everything added to the render path stays noexcept and lock-free.

The test should drive a simulated output with jitter, and inject either a 3 s stall or a 100 ms restart partway through a run of beats. It should check that no beat from before the break sounds after it, and that playback resumes within a second. Each onset after the break should sit within a millisecond of where its beat's time plays, spaced exactly a period apart, and together they should account for the remaining beats. It should also check that exactly one resync happened and that some cues were skipped.